A target folder can be built from book metadata, so an author named "../../x" makes the folder resolve to somewhere outside the place it appears to name. Such targets should be refused, while ordinary names that merely contain dots still work.

ResolveTargetDirectory takes the target string, expands a leading "~" plus separator to the home directory, and builds the directory without looking at what the components say. A ".." anywhere climbs out, for example "~/books/../../x". Canonicalising the result and comparing prefixes would need the folder to exist and would tangle with the "~" expansion. It is simpler to reject any target that has a parent component, before expansion, in a small path helper declared next to DirectoryExists.

The check must match whole components split on kPathSeparator, not a plain substring. "..x", "a../b" and "..." are legitimate names. Edge cases: ".." alone, at the start or the end, before a trailing separator, and after a doubled separator, where the empty component must not confuse the walk. The test should also cover "", "." and "/a/./b" staying false.